Two problems in the start-up and the settings page need fixing. When the program loads without a visible splash, it still sits in half-second pauses and freezes for seconds with nothing on screen. When a setting the user picks (typhoon number, options, music path, theme, script) cannot be written to the ini file, it is silently dropped. The user should be told instead, and the controls should show what is actually stored.

Today every stage of Form_Load calls platform::pause(500) directly: beginStage, stageWeather, stageTyphoonList, stageInterface, the loop in stageComponents, errorEnding, and ApplyTheme before it runs a script. Those pauses only exist so the splash's stages can be read. I'll decide once at the start of Form_Load whether the splash is loaded and visible, and route every pause through one member that does nothing when it isn't. Exposing the pause as a std::function hook lets tests run the start-up without waiting. ApplyTheme gets a pause target too, falling back to platform::pause when the target is empty, so other callers keep their behaviour. A test should check that no pause is requested when the splash is hidden.

On the write side, WriteIniString returns "1" on success, but today callers like writeTyphoonNumber ignore it. I'll add one place that writes a user's choice, warns on failure unless the start-up itself is re-writing a value, and returns false. The handlers then put the control back to the stored value. For example, Combo1_Click has to reselect the stored typhoon with signals blocked, so it doesn't loop, and leave the tray label alone. The Skin dialog needs the same reporting for theme and script choices, and its list should go back to the theme still in use.

One awkward case: the theme switch may name a default theme it can't store. ApplyTheme then reads an empty Skin, so it has to fall back to the unstored default remembered for this run. Text1 presumably needs an edit-end handler so the music path is stored, or shown as stored, once the edit finishes, and not on every keystroke. That is what the unsaved flags are probably for; I still need to look at that wiring.